The same little ASCII upper-casing helper is copied into the anonymous namespace of many source files: field routines, UI properties, the relay server, KIV connections, password change, profile definition loading, and KIV message parsing. One of these files also carries its own lower-casing copy. Each copy is identical and must be kept in step by hand. I want one shared case-conversion routine for upper and lower case, used everywhere these copies live now, with no change in behaviour. Code lookups, validator and action registration, status checks and password/login comparisons must keep working as they do today.

Today each of these translation units defines a file-local `Upper` that walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. The KIV message parser also has a matching `Lower` built on `std::tolower`. The field routines use `Upper` widely: to normalise codes on `RegisterValidator`, `RegisterAction`, `HasValidator`, `HasAction`, `Validate` and `RunAction`, inside the `UPPER` validator's comparison, and as the body of the `UPPERCASE` action. The duplication is the whole problem. Nothing is broken, but any fix to one copy would silently miss the others.

My plan is to give the platform text utilities, under a new header `platform/textutil.h`, a single `UpperAscii` and `LowerAscii`. Then I delete every local copy and replace each call one for one. I'm choosing a shared platform header over one of the existing module headers, since the callers span profiles, messaging, the relay server and the password code. None of those owns the concept. The "Ascii" suffix states the contract openly: byte-wise conversion, not locale-aware Unicode folding. That matches what the old code actually did.

Edge cases need care. The helpers must keep the `unsigned char` cast, so high-bit bytes don't hit undefined behaviour in `toupper`. They must also keep returning a fresh string and leave the input untouched, because call sites like `v == UpperAscii(v)` and `UpperAscii(pwd) == UpperAscii(login_)` rely on that. Any locale dependence of `std::toupper` that the old helper had should probably be weighed when writing the shared version. The empty-code early returns in `Validate` and `RunAction` only rely on an empty input giving an empty result. Where `<cctype>` was included only for the helper, the include can go. The field routines still include it, so I should check whether anything else there needs it. The `UPPERCASE` lambda gets rewrapped across two lines for width, with no behaviour change.

Tests should pin down the shared helpers directly: mixed-case ASCII, empty input, digits and punctuation passed through unchanged, and bytes at or above 0x80 not crashing. At the routine level, I'd check that codes registered in one case are found in another. The `UPPER` validator should reject a lower-case value with its "Please input capital letters" message, and `UPPERCASE` should still upper-case its input.